The server console command zv_nextmap behaves differently in the two plug-ins. The HL1 plug-in does not treat the map cycle's "NONE" (no map cycle) as "no map", and it logs a different message. Both plug-ins should do the same thing: change to the next map, or refuse it with one message.

Right now the Source plug-in's consoleNextMap takes the core lock, reads mc->getNextMap(), and rejects both "NONE" and any name that FunctionManager::isSafeMapName refuses. In both cases it logs "[ZELVARIN] zv_nextmap: no valid next map.\n". Otherwise it runs "changelevel <name>\n". The HL1 zv_NextMap copies most of this but skips the "NONE" test and logs a different line. "NONE" is a plain word, so it probably passes the name check, and the HL1 side would then try "changelevel NONE". Two copies of the same logic drifted apart.

I'll move the Source version's body into the core as zv_NextMapCommand, declared next to zv_OpenLinkIfConfigured. The core already includes MapCycle.h and now needs FunctionManager.h. consoleNextMap becomes a one-line call, and this file no longer needs MapCycle.h. The HL1 side keeps its own attached() guard and calls the core function only when attached. The function takes the core lock inside itself, so neither caller should already hold it. A test should check three cases for both plug-ins: a missing cycle logs the shared message and changes nothing, an unsafe name is rejected the same way, and a valid name issues exactly one changelevel.